When I host a table for friends, the chat never plainly says where they should connect, and I can't copy the address. I have to read it off somewhere and type it out. I want a File menu item, "Copy Table Address", that puts the address on the clipboard. It should be greyed out until I actually host. Once my router opens the port, it should copy the router's address instead.

Two smaller problems:
- Choosing "Join" from the download window opens the Host/Join dialog with all the hosting options, which just gets in the way.
- That dialog fills in the stored name even when I launched with a different one.

Today `openHostJoin(bool host)` always builds the full dialog. The download window's `hostOrJoin` signal connects straight to it, so a player who picked "join" still sees every hosting control. The name shown comes only from `settings.text(SettingKey::Playername)`, with `session_->playerName` as a fallback when that is empty and not "You". A copy launched with parameters (`params_` not empty) is running under the name it was given, yet the dialog offers the stored one. Separately, `openRouterPort` builds the router address with `windows::recentEntry(address, port)` only to put it in a chat line. Nothing keeps that address, and nothing tells the host their local address in a form they can pass on.

For the dialog, I'm adding a `joinOnly` parameter that defaults to false, so the existing callers stay as they are. The File menu's "Host or Join…" passes only `false`. The download hook becomes a lambda calling `openHostJoin(host, !host)`: a join choice gets the join-only view, and a host choice keeps everything. The dialog itself needs a `setJoinOnly` that hides the hosting options; that lives in the dialog's own file. For the name, I pick `session_->playerName` whenever `params_` is non-empty and the settings value otherwise, keeping the existing empty-name fallback after that.

For the address, I considered having the copy action recompute it from `ownAddresses()` each time. I'd rather keep one remembered value, `tableAddress_`, that a single place sets when hosting for others begins. `tellTableAddress()` lists every own address with `session_->hostedPort()` and falls back to 127.0.0.1 if there is none. It says the whole list in the chat, stores the first one and enables the menu item. The router's `opened` handler then overwrites `tableAddress_` with the router address, so a later copy hands out the one that works from outside. `copyTableAddress()` returns early when nothing is stored, sets the text with `QGuiApplication::clipboard()` and confirms in the chat, since a clipboard change is otherwise invisible.

The ordering needs a look. The router handler stores the address but does not enable the action, so it relies on `tellTableAddress` having run first when hosting starts. If the mapping could come back before that call, the local address would overwrite the router one. I still need to confirm where hosting calls `tellTableAddress` and that it comes before `openRouterPort`. The action starts disabled in `wireSideWindows`, and I also need to check whether anything should disable it again when hosting ends. The menu entry itself is added next to "Host or Join…" in the menu builder.

Because `tellTableAddress` and `copyTableAddress` are new members, the header gains them and the `tableAddress_` field. One more fix belongs here: the start button now asks before replacing an unfinished saved game whenever no game is on, `unfinishedOffered_` is set and the session is connected. After `host_->resumeSavedGame()` succeeds, that game is in play and no longer on offer, so I clear the flag there. Otherwise the next Start would warn about a game that is already running.

Tests should cover several things:
- "Copy Table Address" is disabled before hosting, and copying with no address does nothing.
- After hosting, the action is enabled, the clipboard holds the first own address with the hosted port, and the chat lists all addresses.
- After a stub port mapper reports `opened`, the clipboard receives the router address.
- The download window's join leaves hosting options hidden, while its host does not.
- A launch with a name shows that name in the dialog.
- After a successful resume, Start no longer asks about the unfinished game.